The atomic file writer and the text codec helpers (GBK encoding and decoding, charset parsing, body decoding, space trimming) live under the platform layer, in the platform namespace. They have nothing to do with controls, dialogs or skins, yet every module that only needs to write a file or encode GBK has to depend on the platform layer to get them. Export code, the fuzzers and the tests all reach into platform for them. These helpers should sit in a plain base layer of their own. Their behaviour, including the result type they return, should stay exactly as it is.

Today the atomic writer and the codec helpers sit in platform. That covers writeFileAtomically, toGbk, fromGbk, charsetOf, decodeBody, the GbkConverterMissing test hook, trimSpaces and the Result type. They are included as platform/atomic_file.h, platform/text_codec.h and platform/text.h. So history's export_format pulls in the platform layer only to pad cells, encode GBK and write a file. The fuzz checks and the codec test do the same just to call the codec. These functions are pure helpers with no tie to widgets or the system, so they are in the wrong layer. That placement is the whole problem.

The fix is to move the helpers to a base directory and a base namespace, and update every caller. I could leave thin forwarding headers in platform, or add namespace aliases, so callers keep compiling. But that keeps the false dependency visible and invites new code to use the old path. The set of callers is small enough to rename outright. So every call becomes base::, and the includes become base/atomic_file.h, base/text_codec.h and base/text.h.

In this platform test file the change is mechanical. The atomic_file and text_codec includes move to the base group at the top. The platform/controls and platform/system includes stay as they are. The save dialog test calls writeFileAtomically to create the existing file. The short-write test calls it twice, and its second call reads .ok() on the result. The GBK round trip test calls toGbk, fromGbk and charsetOf. The cut-off character test and its data function call toGbk, decodeBody and fromGbk. All of these switch to base::, while platform::QtSaveDialog stays where it is. Those tests cover things like GBK lead bytes and the "text/html; Charset = \"UTF-8\"" parsing, and none of their logic should change.

Other callers have to move at the same time, or the build breaks. These include export_format, where writeExportFile's return type and its Result::failure calls become base::Result. They also include the codec test, including base::GbkConverterMissing, and the fuzz checks. I still need to grep the rest of the project for platform::toGbk, platform::fromGbk, platform::decodeBody, platform::charsetOf, platform::trimSpaces, platform::writeFileAtomically and platform::Result. Header guards and the build lists for the new directory need a look too. If any platform code still uses Result or these helpers, it must now depend on base, which is the right direction. Anything left in base must not include platform headers, or the layering gains nothing.

The edge cases here are about behaviour staying the same, not new inputs. The writer must still return a result whose ok() is false on a short write and leaves the old content in place. toGbk must still return an empty optional when the converter is missing. fromGbk must still mark a cut-off trailing character with U+FFFD. charsetOf must still lower-case and unquote the charset, and return an empty array when none is given. A move that accidentally copies an older version of a function, or drops the GbkConverterMissing hook, would show up only through these checks.

So the existing tests are the pin. These include the BMP table hashes in the codec test, the encodes and bodies data rows, missingConverterEncodesNothing, the fuzz round-trip and line-feed split checks, and, here, gbkRoundTrip, cutOffCharacterAtTheEndIsMarked and atomicWriteKeepsTheOldFileOnAShortWrite. All must pass unchanged apart from the namespace. A useful extra check is a build of the base target on its own, without linking platform, to prove the dependency is really gone.